The summary table of row counts is filled by its own SQL inside TCodeDbData::WriteSummaryData. The shared snapshot rules module holds the other set-based steps over a stored snapshot, so this is a second copy of logic that should live once. I want the registry's summary to come from the same shared rule, so the two cannot drift apart, while failures still come back as an error string.

Today WriteSummaryData deletes everything from `summary`. It then walks FDataSetNames and keeps only tables listed in SummaryTableNames(). It skips any data set whose field defs lack `is_vendor`, which is why `node` gets no row. For each table left it runs one INSERT … SELECT that counts all rows plus the vendor and non-vendor rows, labelled with the name after its first seven characters. Errors come back as db.LastError(). The shared snapshot_rules code already does other set-based work on the same database and throws EDataBaseError, and a WriteSummary rule there can carry this logic. Keeping a second copy here, held together with tavik_replace_all templating, invites drift.

So I route the method through snapshot_rules::WriteSummary(FContext.DataBase, *this, nullptr). I pass the registry itself so the rule can still read data set names, table names and field defs, and nullptr for the optional third argument. I catch EDataBaseError and return e.what(), so callers still get an empty string on success and error text on failure. With the loop gone, `<algorithm>` and `util/tavik_functions.h` are no longer needed here. I still need to check that WriteSummary keeps the same table filter, the `is_vendor` skip, the label trimming and the DELETE first. A test should pin the counts and labels for a small snapshot, confirm there is no row for `node`, and check that a database failure comes back as a string rather than a thrown exception.